The LP_REGISTER_LABEL_ITEM macro's line-continuation backslashes sit at ragged columns, and the factory signature is wrapped where it need not be. Across the codebase, formatting and include order have drifted from the project's formatter style. The code should match that style so formatting runs leave no noise and reviews stay clean.

The macro defines a static factory, lpCreateItem_##Class, that takes a ::labelplu::Label& and returns std::make_unique<Class>(owner). It also emits a gnu::used constexpr ItemClassEntry into the lp_label_item_classes section. The function part puts its signature on two lines. Its backslashes land at varying columns that don't line up with the one on the entry declaration's first line. That is probably hand-edited drift from what the formatter produces. The same kind of drift appears elsewhere: misaligned constructor parameters, one-line function bodies, and include lists out of alphabetical order.

I'll let the formatter's layout win rather than hand-tuning. I'll join the signature onto one line, since it fits the width the entry declaration already uses, and align every continuation backslash to one column. The token content has to stay identical: same section attribute, same names, same factory. Registration must not change. The existing tests that build items by template name should pass unchanged. That, and a clean build, is the check.